Database failures get reported through thread-local "last error" state and message boxes. Callers that want to throw have to silence the boxes with a quiet scope and then read the last error back. The inbox store should turn a failed insert into an exception carrying the message and code, with no silencing step, the same way the other database callers will.

Right now `InboxFetch::Store` opens a `TMyADO::QuietScope` so that a failed statement shows no box. The caller reports the failure once. Then, when `ExecSQL` returns false, it builds a `DatabaseError` from `TMyADO::LastError()` and `LastErrorCode()`. That only works because the error is parked in per-thread globals inside the database class, and those globals are going away there. The constructor and `SetConnectionString` no longer pop boxes; an open failure is kept in `openResult_` as an `ExecResult`.

So `ExecSQL` now hands back a result object, and I let it throw through `throwIfFailed()`. With no box to suppress, the quiet scope goes. The transaction still rolls back when the exception leaves before `Commit`, and the insert still comes after the duplicate check. The same change is needed at every other `LastError` caller: group deletes, the member import, appointment numbering, the duplicate-member removal, and the id-block helpers. A test should make the insert fail and check that the thrown error carries the SQLite message and code, that no rows are kept, and that no prompt appears.